Two test files that exercise picking against the sample floor plan each carry their own copy of the same setup: loading samples/floorplan.dxf into a database, making it the working database, redirecting HostSession output into a transcript, and feeding scripted answers as input. Each also has its own helper that turns an object id into a hex handle string. The copies have already drifted. One restores std::cout as the output on teardown and the other does not, and they feed input in different ways. I want one shared fixture that both suites use, so cleanup and input scripting behave the same everywhere.

Right now SpacePicks and EntityPicks each derive from ::testing::Test. In SetUp, each one calls dxfIn on floorplan.dxf, asserts eOk, sets the working database and points HostSession output at an ostringstream transcript. Both TearDown methods clear the working database and the HostSession input. Only SpacePicks also puts the output back to std::cout, so after any EntityPicks test HostSession is probably still writing to a transcript that no longer exists. SpacePicks has an answer() helper that resets a member istringstream. EntityPicks tests build a local istringstream and call setInput directly. That local stream goes out of scope at the end of the test, while TearDown's setInput(nullptr) runs after it. The pointer is cleared in time, but the pattern is fragile. Both files also define the same local hex() helper on top of getIntoAsciiBuffer.

I'm moving this into a shared SampleDrawingTest header. It keeps the database, the answers stream and the transcript as members. Its teardown does the fuller cleanup, including restoring std::cout, and it offers answer() and hexHandle(). I considered making EntityPicks inherit from SpacePicks or copying the missing line over, but either would leave two fixtures free to drift again. SpacePicks collapses to an empty subclass. EntityPicks keeps only its handleAt helper, which uses the inherited db and hexHandle. Its input-driven tests switch to answer(), so the stream lives as long as the fixture. The AcDbDatabase needs to stay constructed as db{false, true}, as it is now, so dxfIn starts from an empty database. The ASSERT_EQ on dxfIn also has to stay in the base SetUp so a missing sample still stops the test early. The header still needs a look for which includes it pulls in, such as sourceDir, utf8ToWide, HostSession and gtest, so both files still compile on their own includes.

The hex helper is renamed to hexHandle because it is shared now, and a bare hex would be too generic at that scope. The 17-character ACHAR buffer stays the same, so the strings compared in the tests do not change.

Tests should pin down that behaviour is unchanged. Handles 34, 35 and 3C still resolve as before. The "Invalid selection - AcDbText." and "Nothing found at 90000,90000." messages still appear in the transcript. A cancel still returns RTCAN or false. Running the two suites back to back in one binary should now leave HostSession writing to std::cout afterwards, rather than to a dead stream.